When a backup run checks whether the existing archive was written under the set's current encryption and password, the window freezes until the check finishes. The check reads the archive's whole directory, and that directory holds an entry for each file in the set, so big sets leave the window unresponsive for a noticeable time. The window should keep responding during this check, as it already does while a long log is saved.

Right now the run calls MatchArchiveCipher(target_, EncryptionOfSet(), password_) directly on the window's thread, and it does so in two places. One is in CompressArchive, when deciding KeepLastCopies. The other is in SetAsideChangedCipher, before moving the old archive aside. Reading the directory grows with the set, so it blocks the UI. SaveSetLog in the base class already handles the same kind of problem: it runs LinesToRtf through std::async and polls every 10 ms, calling view_.UiTurn() until the work is done. I want to lift that poll loop into a protected template on TRunBase, Beside, that returns the work's result. SaveSetLog then uses it, and the chrono and future includes move to the header. For the cipher check I add TargetCipher(), which wraps the call in Beside, and both call sites use it so the loop is written once.

The lambda captures target_, the encryption value and password_ by value. That way the worker thread reads copies and never touches run members that a UI turn might change. One thing still needs a look: whether anything a UiTurn can trigger, such as an abort, should cut the wait short. Beside always waits for the work to finish. A test should show that both call sites still give the same Differs / not-Differs decision, including when there is no target file. It should also show that the window's turns keep running while a slow check is in progress.